The StopCloudTest plugin-hold case is flaky. The test raises an event-log entry once the agent reaches Processing, and that entry can fire before the plugin's subscription is listening. The run then never hangs, and the test fails after its wait. The test should reliably reach the hanging state.

Right now, for rows whose hold is Hold::kPlugin, the test waits up to 10s for the "hanging" marker file in scratch() and polls every 20ms. Before that, something raised an event-log entry. If that entry arrives in the short window after the agent enters Processing but before its subscription is listening, it is lost. The plugin never sees it and never hangs, so the ASSERT_TRUE on the marker fails and dumps the log.

I'd rather not add a fixed sleep before the first raise. It only makes the race less likely and slows every run. The cheaper fix stays inside the existing poll loop. If the marker hasn't appeared 2s into the wait, I send "eventlog raise System 506" again through platform::SendServiceRequest to kServiceName. Then I move that deadline forward 2s and keep raising until the marker shows up or the 10s bound runs out. A duplicate entry after the plugin is already hanging should probably be harmless, but I still want to check that. The assertion stays as it is.